When a phone is reached by adb over Wi‑Fi, the device check still gives USB advice for unauthorized, authorizing or offline phones: approve USB debugging, reconnect the cable. That advice is wrong for wireless phones and misleads users. Phones reached over the network should get advice that fits a network connection.

Today AndroidDevice knows only its serial and adb's state word. The device check looks up each state in a table of advice, and every entry is written for USB. To give network advice, the check first has to tell whether a device is reached over the network. The only clue is the serial. A network serial either holds the wireless debugging service marker "._adb-tls-" or ends in a colon followed only by digits, as in "192.168.1.20:5555" or "[fe80::1]:5555". Searching from the last colon handles the IPv6 brackets. The check needs a non-empty all-digit port and a colon that is not at the start, so a USB serial without a colon stays USB.

I add a network variant to the unauthorized, authorizing and offline entries and use it only when every device in that state is reached over the network. With mixed devices, the USB text still applies. The final fallback for unauthorized devices follows the same rule. Tests should cover IPv4, bracketed IPv6, mDNS serials, plain USB serials, and serials with a trailing or leading colon.